The loop that asks each of the program's own windows to close, stopping at the first one that refuses, exists only inline inside the quit command. Other code that needs the same close-everything-or-stop behaviour can't reuse it. It should be callable on its own, with its success or failure reported, while quitting behaves exactly as before.

Today QuitCommand has a fallback for when AppHooks().savePrefsAndCloseAll is absent. It walks ownWindows() and sends WM_CLOSE to each window that still exists. If a window is still alive after that, it returns early. If none refuses, it falls through to the CountOwnWindows() check and may post quit. I want to lift that loop into a function beside CountOwnWindows, declared in the header with a comment saying it stops at the first refusal and returns true when all closed. QuitCommand's else branch then becomes a call to it that returns on false.

The loop body stays identical. A window already destroyed by an earlier close is skipped by the first IsWindow test. A refusal still ends the walk without touching later windows. Probably other callers will use this, which is why it's exposed rather than kept static. Tests should check that it returns true and leaves zero windows when all accept. They should also check that it returns false on a refusal and never sends WM_CLOSE to the windows after the one that refused.